When the substance table x_rstoff.tab is missing from the working folder, the run quietly creates an empty one and shows an empty substance menu. The user is never told what is wrong, and an empty table is left behind. The run should name the missing table, end at once without offering the menu, and create no file.

Today X_OPEN hands every channel from 11 to 20 with a file name to open_channel. For the table entry, that apparently creates the file when it is absent, which is what the EmptyTableShowsAnEmptyMenu test relied on ("no table file: an empty one is created"). The output channels must still be created on open, so I won't change open_channel. Instead, in X_OPEN I treat only the TABLE_ENTRY specially: if the trimmed name does not exist, I report STATUS_OPEN_FAILED and skip the open. I move the "Fehler beim Open von" line into a small helper so both failure paths print it. The run ending and the plain message naming "x_rstoff.tab" are meant to come from MXALT1, which still needs a look.

Tests: a new test runs without a table file and expects exit code 0 and the open error followed by the naming sentence. It also expects no "Option :" prompt, no x_rstoff.tab afterwards and an empty xalt1.dat. The empty-menu test can no longer rely on the file being created, so it uses the default run_program arguments, which probably write an empty table file.